A navigation bar group can already be flagged to use and show a control. Nothing is hosted behind those flags, though. The layout never shows a control, and a group read from a form drops both flags.

Each group should be able to host its own panel in its client area, in place of its links. Turning the control on should create the panel, and turning it off should remove it. The panel should paint in the group's control style, follow the group's visibility, and keep its height. It should also survive form streaming and saving and reloading the layout, so designers can put their own controls inside a group.

Today `SetShowControl` only switches `useControl_` on, and `SetUseControl` only mirrors into `showControl_`. Neither does anything more. `TnbNavBarGroupViewInfo::ControlShown` always returns false, so the layout never reserves space for a panel. `TnbNavBarGroup::Loaded` unconditionally clears both flags. `SaveLayout` writes `UseControl` and `ShowControl`, but `LoadLayout` has nothing to attach them to. The flags are there; the object they describe is not. So I'm adding a panel type, derived from `TCustomPanel`, and giving the group a pointer to it.

I considered letting the group own the panel outright with a `unique_ptr`, the way it owns `links_`. That breaks form streaming. The panel has to be a component of the form, so it can be named, written, read back and given child controls at design time. The bar must be its parent window.

So the group's `Owner()` owns the panel, and the group keeps only a raw pointer. The panel keeps a back-pointer, and the two classes are friends. Ownership can then run from either side:
- When the group dies, it deletes the panel unless the panel is already `csDestroying`.
- When the form frees the panel first, the panel tells the group, which drops the pointer and turns `UseControl` off.

`SetParent` accepts only the bar of the panel's own group, but any bar while loading. A streamed panel stores its group index and ties itself to that group in its own `Loaded`. The group's `Loaded` then clears the flags only if no panel has claimed it.

For layout, the panel gets a hook that shows it over the items rect, inset by the control border and starting under the caption when the caption is visible. When the items are hidden, it is hidden instead. The height set from outside is recorded as `OriginalHeight`, and the layout's own placement must not overwrite it. An update lock inside the panel should distinguish the two cases. `ControlShown` then becomes `ShowControl() && Control()`.

Other things follow from this:
- Group visibility propagates to the panel.
- Changing the `gsControl` style only invalidates the panel, not the layout.
- `SaveLayout` writes the panel's name.
- `LoadLayout` first releases every hosted panel without freeing it. Each group that names a panel in the store takes it back by `FindComponent`. Panels that no group reclaimed are deleted at the end.

For that reclaiming step I need `AcceptControl` and `ReleaseControl`, alongside `CreateControl` and `DestroyControl`. `AcceptControl` refuses a panel whose parent is not this group's bar, and it detaches the panel from any previous group first.

Edge cases:
- A group with no collection must not create a panel.
- While loading, `CreateControl` must do nothing.
- A panel name is derived from the group name only when the group has one.
- A store naming a missing or foreign component leaves the group without a panel, and its `UseControl` as it was.

Tests should pin down:
- Toggling `UseControl` creates the panel, then deletes it.
- Deleting the panel externally clears `UseControl` and `Control()`.
- Destroying the group frees its panel.
- A save and load of the layout round-trips the panel to the same group, and frees panels that are no longer referenced.
- Laying out a collapsed group hides the panel without changing its recorded height.